The fixed-form Fortran recognizer gets several things wrong in the call graph. Names that start with STOP, CALL or THEN inside an expression (STOPX, CALLER, THENCE) are not reported as whole callees. Fortran 90 control statements (SELECT CASE, CASE, WHERE, DO WHILE, CYCLE, EXIT), substrings, array sections and assignment targets can be mistaken for calls. A main program without a PROGRAM statement is missing from the graph. Calls on continuation lines get the statement's first line instead of the line where the callee name stands. Fixed-form control counts should also match free form, so the results can be trusted for real legacy code.

The fixed-form reader first compresses each statement into one blank-free string and then cuts tokens from it. It looks up keywords only at cursor 0. A table lookup cuts them from glued text, and the token-stream tests already expect IF(B)CALLSUB to split into CALL and SUB. That same greed probably breaks IF(.NOT.STOPX())GOTO200 and X=CALLER(1)+THENCE(2): a name that merely begins with a keyword gets cut in two. Because keywords are only recognized at position 0, a construct name such as OUTER:DO hides its statement keyword. SELECT CASE, CASE and WHERE probably look like plain names followed by parentheses, so they read as calls.

Line numbers have a separate cause. As far as I can tell, every token of a statement reports the statement's first line, so a call whose name sits on a continuation line is placed too early. I want the reader to remember, for each physical line, the offset in the compressed text where that line's content starts. A token then takes the last line that begins at or before the token's offset. Comment lines and lines that add nothing must not win. If a line comes from another file than the statement, I fall back to the statement line. In the test, H's "(" is on line 6 and QR's second half on line 9, but H belongs on line 5 and QR on line 8. Units must still begin at the header's first line and end at END. A callee first seen in a call should be located where its name stands.

Main programs without a PROGRAM statement are the largest gap. Currently, executable statements outside any unit are probably just skipped. I want the top level to remember where the first statement outside a unit began. When an END closes such a run, that run becomes a program named MAIN__ plus the upper-cased file base name. It spans from the first statement to the END, so byte and line counts and the unit count come out right. Giving it that name, rather than inventing something positional, makes two drivers distinguishable, and the existing PROGRAM-duplicate and redefinition warnings reuse it. Only the first such program keeps the program status.

The edge cases decide whether this is safe. Stray text after the last END has no closing END and must produce nothing. Statements in front of a real unit header are dropped, but an EXTERNAL there still declares G with P. IMPLICIT NONE followed by END counts as a main program. The statements of a MODULE before CONTAINS must not count, and neither must those of an unnamed BLOCK DATA, which has no name to trigger a unit. So the top level needs to track being inside a module and skip unnamed BLOCK DATA explicitly.

Other code has to change as well. The reader needs the keyword start position after a construct-name colon, a pending follow word for two-part keywords like SELECT CASE, and knowledge of where an IF condition ends so a trailing CALL is still cut. The top level needs statement-start bookkeeping plus helpers for typed and glued headers, so that INTEGER*8 FUNCTION S() ends the stray run instead of being absorbed into it. Substrings like BUF(1:3), sections like A(:,1) and the target NXTLIN(1:1) probably need a parenthesized-content check that sees the colon.

The tests should fix the expected graphs for each case, the MAIN__ naming with its two warnings and exact byte count (68), call lines given as NAME@LINE for both fixed and free form, and equal control counts (7) for the same body in .f and .f90.